The test sources are not in the layout our formatter produces. Running it over them rewrites trailing comments, parameter-table initializers, lambdas and a constrained template, so every later edit to these tests carries unrelated whitespace noise, and a formatting check cannot be enforced on them. I want the frame-encoder tests, and the related test and fixture-generator sources, brought into exactly the shape the formatter emits. No test value, expectation or behaviour may change. A second formatter run should then leave them untouched.

The frame-encoder test file is laid out by hand. Trailing comments sit two spaces after the code, as in the `// 0x08A48640` note on `s.freqHz`, the note on `frame[41]`, the `// 76500` note and the closing `}  // namespace`. The `kFrameCases` table packs a case's name, encoder lambda, expected prefix, size and two checksum bytes onto as few lines as fit, and breaks wherever the author chose. The formatter we now run disagrees on both points. It wants one space before a trailing comment. Once a braced case initializer no longer fits on one line, it wants every element on its own line, with single-statement lambdas opened onto their own lines.

The cause is simply that these files were written before, or without, the current formatter settings. I could hand-tune the layout to look nicer, for example keeping the short term-frame cases on one line each. That would not survive the next formatter run, so it only defers the churn. Taking the formatter's output verbatim is the only option that stays stable, even where I find a result slightly odd. The `ChecksumCorrupted` case keeps its lambda on one line while its neighbours get expanded bodies, presumably because of how the tool measures that particular expression. In the fixture header, `StandardTransmissions()` ends up with two rows packed on some lines. I accept both as they come rather than fighting them with local disable comments.

The same pass has to cover the sibling sources so the whole test tree is consistent. That includes the fixture header with `FixtureTransmission`, `StandardTransmissions` and the `CDialogHarness` constructor, and the generator's `main`. There the `&& ok` chains now wrap onto their own line, and the `StartRecord` designated initializer moves to a new line. It also includes the frame-reader tests: the `PrintTo` template's `requires requires` clause, the `INSTANTIATE_TEST_SUITE_P` name lambda, and the `kStreamCases` table. I need to check any other test sources in the project too. Formatting only some of them would leave the enforcement story half done.

Nothing here may alter meaning, so I read for content, not layout. Every byte in the expected prefixes must come through unchanged: the `0x2D, 0x2D, 0x0B…` start frame, the analog, NXDN, P25, Yaesu and DMR term prefixes, the lying length byte `0x2E`, and the corrupted-checksum frame. So must the sizes 16, 44, 7 and 6 and the checksum byte pairs. The comments must stay attached to the same statements. The `// half a second: pruned` note still has to follow the 27125000 analog row, and the `// a term with no start` and `// a second start before the term` notes still belong to their `writer.Frame` calls.

One edge worth a careful look is the `requires` clause. The formatter moves it to column zero and splits the nested requirement across braces. That is still valid C++20 and still constrains `PrintTo` to cases with a `name` member. Another is that reordering nothing inside aggregate initializers matters, because `FrameCase`, `SignatureCase` and `StreamCase` are initialized positionally. Only whitespace may move.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite passing exactly as before, with the same parameterized case names. The other check is that running the formatter again over these files produces no further changes, which is the property a formatting gate would enforce from now on.